The project's C++ sources are formatted inconsistently. Some loop bodies sit on the same line as their `for`, and some statements run far past the width used elsewhere: long printf format strings, long `&&` conditions, long ternaries, long builder chains. This makes files hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want every source file, including this benchmark's main, to follow one wrapping style, and I want no change in behaviour or output.

In this benchmark's main, several lines break the style used elsewhere. The sibling-times loop puts its `push_back` on the same line as the `for`. The printf that reports time to the first movie frame has a long format string. The condition that skips the memory child checks both `FLASH_BENCH_PART` and `FLASH_BENCH_TIMES_ONLY` in one long expression. The memory printf runs long. The `keep` initializer calls `qEnvironmentVariableIntValue("FLASH_BENCH_PAGES")` twice inside a single-line ternary. The same patterns show up across the tree: one-line loop bodies in the screen setup code, long builder chains in screen designs, and long `push_back` initializers in the user store.

The fix is mechanical, with no logic touched. Each single-statement loop body moves to its own indented line, without adding braces. Long calls break after an argument, or at the `?` and `:` of a ternary. The format string is split into two adjacent literals, which the compiler joins, so the output text stays byte-for-byte the same, including the space before "(medians". Breaks in the `&&` condition go after the operator, and the operands stay unchanged. I could also hoist the duplicated env lookup in `keep` into a variable. That would be a real change, though, so I'll leave it out of a pure reformatting pass. Applying the style everywhere at once is better than fixing files one by one, because it stops future diffs from mixing formatting with logic.

The thing to watch is string splitting. A missing space at a literal boundary would silently change the printed text. The check is that everything builds and the existing tests still pass. The benchmark's printed lines should also still match, since any parser of its output relies on them exactly.